The timing program that renders R1's inspection sheet and a hundred register pages as PDF/A files (median of five) still writes them through the old file-writing routine. The print command now builds the PDF in memory and then writes it through a temporary name, so the timing program should do the same. Otherwise its figures measure a path that operators no longer use.

Today each timed block calls paper::WritePdf with the output path, the document info and a paint lambda. That routine opens a QSaveFile, lets the QPdfWriter paint onto it and commits it. WritePdf is being replaced by paper::RenderPdf, which returns the PDF's bytes from a QBuffer. Callers then hand those bytes to company::pending::WriteWhole, which returns an empty string on success and the operator's message otherwise. So this program has to move to the new pair or it stops building. It also has to move so that it times rendering plus the pending write, which is exactly what `print pages` and `print sheet` now do. I'll include company/pending_file.h and wrap RenderPdf(SheetInfo/PagesInfo, paint) inside WriteWhole for both documents. The existing "if failed is not empty, Fail" check stays as it is.

The third argument needs care. The seal command passes false where it used to open with NewOnly, and print passes true, so the flag probably means "replace an existing file". This program writes the same sheetFile and pagesFile on every one of the five runs, so it must pass true or the second run would fail. No completion callback is needed, because nothing is recorded here. The timing now includes an in-memory copy of the whole PDF. A check should confirm that all five runs succeed over existing files and that the figures are still printed.